The effect library generators write every frame as a full-size RGBA PNG, even though most of each frame is empty and the colours are few. The resulting libraries are far larger than they need to be. I want frames stored compactly, trimmed to the part that actually shows something while keeping their placement, and reduced to a palette when that leaves the picture visibly unchanged. Frames where a palette would show banding or shift a faint tint must keep all their colours. Each library should report how many of its frames ended up palette-based and how far the palette strayed from the drawing. Generation should also not get slower.

Today `EncodePng` takes any image, converts it to RGBA8888, and gives each row the cheapest of the sub, up and Paeth filters. It then deflates the rows at level 6 with `Z_RLE` and writes IHDR, IDAT and IEND with colour type 6. Callers pass whole frames, so the transparent margins are stored too, and a smooth glow with a few dozen colours costs four bytes a pixel. The encoder has nothing for a palette and no way to say where a cropped picture belongs. `ParallelFor` spawns `std::thread`s up to `QThread::idealThreadCount()` and runs a worker on the calling thread as well.

I will teach `EncodePng` to write an indexed picture when it gets a `Format_Indexed8` image. That means IHDR colour type 3, a PLTE chunk of the table's RGB values and a tRNS chunk of its alphas. Indexed rows go out unfiltered, because long runs of one index are what deflate handles best. They also want the default deflate strategy rather than RLE. The deflate step moves into a helper that both paths share, and IHDR is assembled from a big-endian helper. An optional offset goes into an oFFs chunk in pixel units, which Qt reads back as `QImage::offset()`. I picked oFFs over a sidecar file because the position then stays with the PNG itself.

On top of that sits `EncodeEffectFrame`. It crops a premultiplied frame to the bounding box of non-zero pixels, plus a one-pixel transparent border so smooth scaling fades the edge out. It then asks `QuantizeToPalette` for a palette, ordered-dithered or not. It keeps the palette only if the largest channel error is at most 40 and the mean at most 2.0. Otherwise it falls back to RGBA of the cropped area, because a bad palette is worse than a bigger file. After quantising, the faintest edge pixels may have become fully transparent, so I crop a second time against the palette's opaque entries and add that shift to the offset. A frame with nothing drawn becomes a 1×1 rectangle at the origin instead of an empty one. The border is intersected with the frame rect so it never runs past the frame's edge. `FrameReport` gathers the counts and errors from all the drawing threads under a mutex and gives each library a summary line.

Preview frames must keep their whole size, because the windows centre them by it. So the crop is a choice (`FrameCrop::Whole` vs `ToContent`), and the text generator crops only when the scale is above 1. Picture effects get a `frames_stored` key in their JSON, defaulting to dithered, with palette and full as the other options. Full is for faint overlays whose tint a palette would shift. The picture generator has to draw into reused images and pass a report through, and its callers need to print that report's summary.

For `ParallelFor` I am moving the work onto `QThreadPool::globalInstance()` while the caller just waits. QPainter and QImage split big fills and conversions across that same pool unless they already run on it. Our own threads nested inside that only add hand-over costs. One caveat is that `waitForDone()` waits for the whole global pool, not only our tasks. That is acceptable in these generator tools, but it is worth knowing about.

Tests should check these things:
- An indexed image round-trips through Qt with its palette and alpha intact.
- A non-zero offset comes back as `QImage::offset()`.
- A cropped frame drawn at its offset matches the original.
- An empty frame yields a 1×1 image.
- A frame past the error limits comes out as RGBA.
- An exception thrown in `ParallelFor` still propagates.